Configuration files such as the planet bases file and module class configs are read into memory and then split into lines by wrapping the text in a string stream. That drags in stream and locale setup for a simple one-time read. The files should be split into lines more cheaply, with exactly the same lines as before.

Today `create_solar_system` reads the bases file with `read_file`, builds a `std::istringstream` over the text, and loops with `std::getline`, counting `ln` for error messages. The class-config reader does the same. `read_file` itself goes through an `ifstream` and an `ostringstream`. I want one small shared helper in the input-error utilities that splits a string_view into lines, so both loops become a range-for over its result and the `<sstream>` include goes away. Making `read_file` use fopen/fread finishes removing the streams. I prefer this to rewriting each loop with manual `find` calls because two parsers share the pattern.

The helper must match `getline` exactly. It splits at '\n' and no line keeps the '\n'. It keeps '\r' (`trim_copy` already strips it) and embedded NULs. It adds no empty line after a final '\n', but it does keep the last line when there is no trailing newline. Line numbers must stay the same. A test should compare the helper against `std::getline` on edge texts: empty, just "\n", consecutive newlines, CRLF, and a NUL inside a line.